Some effects need to draw a camera-facing square of a chosen size, using a chosen sprite from the effect sprite set with its own flags and colour. Today the only facing-sprite drawing uses a fixed name and a fixed small size. This blocks effects such as debris from rendering correctly.

Today Effect_DrawFacingSprite builds a billboard from fixed corners and hands it to Effect_DrawBillboard under a fixed sprite name. There is no way to choose a sprite by index in the set at kSpriteSetWord, to scale the square, or to pass quad flags. The new caller, probably the debris effect that is now reset in Effects_ResetForTest, needs all three. Effect_DrawBillboard looks sprites up by name, so I can't reuse it. Instead I fill an EffectQuad directly. I turn the camera's inverse rotation into rows with ReadRows, scale the unit corners by the half-side `size`, Place each corner at `position`, and project it with Effect_Project.

For the edge case, I skip the draw when three or more corners fail to project. A quad with one bad corner still goes to EffectSprite_DrawQuad with that index. The header comment has to say this. A test should draw a square in front of the camera and check that it produces a sprite draw with the given flags and colour. A second test should place the square behind the camera, so the draw is skipped.